Quarantine moves items under allowed /Library prefixes, and "/Library/Application Support/" is one of them. That means the daemon's own store can be moved into quarantine: the quarantine root, individual quarantines and the approvals. The store must never be a target. Siblings with similar names should still be allowed.

Today `isAllowed` checks only a few things. The path must be absolute and contain no line feeds or NULs. It must be in standard form and lie strictly below one of `allowedPrefixes`. Because Application Support is one of those prefixes, "/Library/Application Support/Vorn" and everything under it passes, so the quarantine root itself is accepted and so is anything inside a quarantine. The existing tests even expect `kRoot` and `kRoot + "/abc/file"` to be allowed, so those cases need to flip to false.

I'll declare the store path beside the prefixes in the header and exclude it explicitly. I don't want to restructure the prefix list, because the rest of Application Support must stay allowed. The exclusion compares bytes, not characters. The store is excluded when the path equals it exactly, or when it starts with it and the next byte is '/'. That way "VornX" and "Vorn.app" stay allowed, and so does "Vorn" followed by a combining mark, which names a different directory. Tests should cover the store itself, the root, a quarantine, the approvals, a file inside the approvals, other content in the store, and those siblings. The fuzzer should also assert that an accepted path never falls inside the store.